When a unit is copied in one running copy of the program and pasted into another, the rock types, percentages, seam and ply come across, but the values in the unit's free fields (for example a colour string) are lost. The receiving program has no idea which fields the writer's schema had, so it cannot place those values into its own columns. The paste should keep free-field values and match them by field name to the target's schema, even when the target has them in different columns. A clipboard whose extra information is missing or damaged must still paste the unit as it does today.

Today CopyUnitsToClipboard puts the unit's archive under UnitDataFormat() as UTF-8, plus plain text (or the archive itself in developer mode). ReadUnitData checks that the format is there, refuses anything larger than kLargestArchive, and returns what UnitClipboard::ReadUnitArchive decodes. The archive has the values but not the writer's schema. Within one process the schema can probably be found again, but another process has no way to learn the fields' kinds and names, so free-field values cannot be mapped and are dropped.

My plan is to send the schema as a second MIME entry, "application/x-quorlog-bore-schema", written by UnitClipboard::WriteSchemaArchive whenever unit.schema is set. On reading, once the unit archive has decoded, a helper in the anonymous namespace looks for that format, applies the same kLargestArchive limit, parses it with ReadSchemaArchive, and attaches the result with AdoptWriterSchema from WriterSchema.h. I am keeping this separate from the unit archive and not widening that format. That leaves the unit archive unchanged, and the schema becomes optional: a clipboard without it reads the same as now. The description comes from another program, so it is untrusted. If it fails to parse, I catch std::exception in the helper and drop it quietly. A bad description should not cause the whole unit to be refused, unlike a bad unit archive, which ReadUnitData still throws on. Invalid UTF-8 turns into replacement characters here too, which the parser should reject.

The header comment that lists what goes on the clipboard needs to mention the schema description. The matching by name itself, meaning which target column gets each value and how unknown fields are refused, is done in the paste path. I still need to check that it uses the adopted schema and that elements end up pointing at it.

For tests: a unit copied with a foreign process identifier should read back with schema->name equal to the writer's and elements sharing that schema pointer. Pasting into a borehole whose schema has the colour in a different column should put "grey" and "brown" into the colour column. A damaged description should still paste the unit, only without its free fields. The two-process test should now show colour=grey.